When the receiver's stored sync current or distance limit lies beyond what the dialog's sliders can reach (the default image's travel limit, for instance), the synchronisation box shows one value while another stays stored and gets sent. What the box shows should be what the receiver gets.

Right now ServoCurveModel::InitSync is const. It copies SyncCurrentlimit and SyncDistancelimit straight into the slider positions. The dialog sets the slider ranges to 0..500 and 0..256. So a stored value above that, like the 512 the default image uses, gets pinned by the slider at its end, while the image keeps the old number. The preset match is also done on the raw value. I'll clamp both positions to the slider ends in the model. When sync is possible and CanWrite() holds, I'll write the clamped values back into m_RxSetupData so the image agrees with the display. Cancel restores the page's snapshot, so this write-back isn't final until OK. That means InitSync can no longer be const.

I'll put the two bounds in shared constants so BuildControls' setRange and OnSyncPreset's clamp can't drift from InitSync's clamp. I'll also reword the dialog comment: the matched row moves neither slider. A test should load an image with a current of 512. It should then check that the position is 500, that the image now holds 500, that nothing changes when CanWrite is false, and that presets still match.